The controller commands of volmarctl report failures badly. When a controller is there but cannot be opened (no access, or another program holds it), the command blames a missing controller right after the real reason has been printed. When a controller goes away mid-exchange, the message does not say so plainly. A failing follow-up step after a read can turn a successful read into a failure. The device list cannot tell apart two collections of one controller. A read cannot be piped anywhere: `read -o -` should write the raw image to standard output. Long bad `--device` values should not flood the error.

Today `Session::connect` treats every `ConfigDevice()` failure the same way and prints "no controller VVVV:PPPP with a command collection was found". The link may already have explained the real cause through `showMessage`, for example missing permission or another program holding the device. The user then gets that explanation followed by a line that contradicts it. The link now answers `connectionProblem()` with that reason. So when it is non-empty, I finish with `kExitFailed` and stay quiet, because the reason is already on stderr. Only when it is empty do I print the "not found" line. For that line, and for the messages later, I keep the VVVV:PPPP text in `m_ids`, built when connect begins.

The outcome handling is wrong too. `exchangeFinished` keeps the first outcome of any exchange that was not Completed in `m_failure`. After a read, the sensor hub load can run, and if that load fails, the read's exit status becomes a failure even though the configuration arrived. I want the exchange that was asked for to decide the result. `exchange` will take the `Operation`, remember it, and clear the stored outcome. `exchangeFinished` will record the outcome only for a matching op, and only once. The completion callback still waits until `!m_link.busy()`, so the follow-up runs and shows its own messages but leaves the status alone. If no matching finish arrives, the last outcome is used as before.

The free `exitFor` moves into the session so it can use the op and the ids. For `Outcome::NotConnected`, it prints one line: the operation name via `device::operationName`, then that the controller is not connected any more (unplugged, restarted or stopped). The window keeps its own display for this case. Only Completed maps to `kExitOk`. Read, write, restart, clear and bootloader all pass their op through.

For `read -o -`, `saveRead` compares the path against `cli::kStandardOutput` and writes the image with `cli::writeImageTo`, the same helper import uses. In that case it must not write the `_HID_txt` file, and it must not print the "wrote ..." line, which would land in the binary stream on stdout. A failed stream write gets its own error. The option help says this. The listing gains page and usage after each line, because one controller exposes several collections with the same ids and name.

Other parts must follow the loader changes. `cli::loadJsonState` and `cli::loadImageState` now return results carrying an error text instead of filling an out-parameter. `writeConfigFiles` returns a `Status`. So the write command moves the loaded state into the session. For image files it shows the loader's notes and then its message boxes, instead of calling `loadConfigFile` with `Session::lng()` directly. The `--device` validator runs the rejected text through `sysio::shortened` so a huge argument does not flood the message.

Tests should pin these down. A controller that exists but cannot be opened prints the link's reason, no "no controller" line, and exits failed. A NotConnected outcome prints the one-line message with the operation name and ids. A read whose follow-up hub load fails still exits ok and writes the file. `read -o -` puts exactly the image bytes on stdout and creates no files. List lines carry page and usage. An overlong bad `--device` gets a shortened echo.